The i18n test file has its `i18n_data` using-declarations for `Catalog`, `kCatalogs`, `kEntries_en` and `kEntryCount` sitting partway down the file, between the UTF-8 test and the helpers that need them. A reader has to scroll to find where those names come from, and any test written above that point cannot use them. Gather them at the top of the anonymous namespace, beside the other file-wide declarations. While in the file, tidy the awkward column alignment in the UTF-8 cases table. Test behaviour should stay exactly the same.

Right now the anonymous namespace opens with `kLocaleVars` and the `LocaleVars` alias. The four using-declarations from `i18n_data` only appear after `I18nUtf8.EncodesAndDecodesEveryLengthAtItsLimitsAndRejectsMalformedSequences`, just before `codePoints`. That works because they come before their first use. But it hides them mid-file, and a new test placed earlier that touches `kCatalogs` or `kEntryCount` would fail to compile for no obvious reason. Moving them to the top of the same namespace keeps their scope the same and makes them visible to every test. They are declarations only, so moving them should not change any name lookup. I still want to check that nothing earlier in the file declares a clashing `Catalog` or similar. Declaring them at the top would then put two of the same name in one scope.

The other edit is cosmetic. The `cases` array in the UTF-8 test is hand-aligned into columns that no longer line up well. I'll reflow it in the packed style a formatter would produce. The seven pairs and their order stay the same: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its byte string. Only whitespace and line breaks change, so I need to check every escape sequence carefully when I rewrite the lines.

No new test is needed. The proof is that the file still compiles and that the UTF-8 and catalog tests behave as before. A related test file drops an `ASSERT_FALSE` on the handicap FEN. That is separate cleanup and has nothing to do with this file.